Setting the tuner through the direct path pauses for 10 ms between the start-up rows and the read of register 0x33. That pause adds one extra logged line and slows tuning. It should go, so the sequence runs straight from start-up to the 0x33 read-modify-write.

In the LinesLogsAndCalls table, the direct-path case with input "0" expects 27 log lines. Its comment counts 2 for open, 1 for identity, 6 start-up rows with 3 waits, a 10 ms wait, 0x33 read and written, 6 setting rows with 5 waits, and close. The 10 ms wait after start-up is its own logged entry. Once the tuner code stops issuing that wait, the expected count drops by exactly one, to 26. The expected StreamI2C calls stay the same: 0x33 is still written with bit 1 set on top of the bits read, and the filter byte is still 0x5A.

I am dropping the wait rather than shortening it. A shorter wait would still log a line and keep the step. The other cases ("1" absent at 4 lines, "2" repeated at 4 lines) stop before start-up, so their counts stay as they are. The test should pin the new total of 26 and keep the comment's breakdown accurate. The later comment about transfer indices (224/225 for 0x33) counts I2C transfers, not waits, so it probably needs no change, though I should confirm that.